The command-cycle tests check the PC Connect reply (the version logging) twice: once in a standalone test and again in the table-driven framing test that follows it. The duplicate adds maintenance cost without extra coverage. Keep one authoritative test of this behaviour and drop the redundancy.

Right now PcConnectLogsTheBoardsVersion clicks the mode button, expects kStatePcConnect with only cmdInit sent, then feeds the two-byte reply 1, 200. It checks that the cycle goes idle, that the log reads "Query: PC Connect... >OK", a blank line, "Software Version         = 200" and another blank line, and that nothing besides cmdInit was sent. The table-driven PcConnectReplyFraming test right after it describes each case as the arrivals of the reply to PC Connect and what follows, with a Version outcome. That outcome very probably covers the same success path.

I'll delete the standalone test instead of turning it into a thin smoke test, so the version-logging expectations live in one place. Before deleting it, I still need to confirm that the Version case in PcConnectReplyFraming checks the same exact log text, the idle state, and that no bytes go out after cmdInit. If any of those checks are missing, I'll add them to that case so coverage is not lost.